Two test files each define their own scripted file dialog fake. It answers with a path the test sets and records what it was asked. The copies have drifted: one keeps its log as `requests`, the other as `asked`. We want one shared fake that every test can use. Then a fix or extension happens in one place, and tests that check what the dialog was asked all read it the same way.

Today the macro page editor unit tests declare a local `ScriptedFiles` struct next to `RecordingMenus`. It implements `openFile` and `saveFile` by pushing the request into `requests` and returning `answer`. The end-to-end macro page test declares a near-identical class that logs into `asked`. Keeping both means every change to the `FileDialog` interface has to be made twice. Since the end-to-end file is moving to a shared `testing::ScriptedFiles` from the shared fake window header, this file should drop its local struct and use the same fake. A local alias would keep the `requests` name alive, but that keeps the drift I want to remove, so the unit test should just read the shared member name.

The only real edits here are deleting the struct, qualifying the type in `FiltersAndExtensionsFollowTheChoice` as `testing::ScriptedFiles`, and reading `asked` instead of `requests`. The test's checks stay exactly as they are: the `.sdat` extension gets appended to a bare answer, a `.txt` answer passes through unchanged, and the recorded filter is "All Files(*.sdat)" with folder "/m". I still need to confirm that this file already includes the header providing the shared fake, probably through its test helpers. I also need to check that the shared fake's `answer` is an optional path that the test can assign directly.